The data file's key is derived with the same cheap, interactive Argon2 settings used for the quick log-in check. A stolen data file can be attacked offline, so its derivation should cost more. Files written with the old, cheaper settings should still open and pick up the stronger settings on their next save.

Right now KdfParams::standard() returns crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. Those are the same limits the log-in hash uses, where a person is waiting. The data file is a different case: an attacker who has it can run guesses at leisure. So I'm raising standard() to the moderate limits, roughly 0.7 s and 256 MiB. I'm keeping the log-in hashing on the interactive limits, pinned explicitly so the two don't drift together. Existing files record their own ops and mem limits in the header, so they still open. To upgrade them, I'm adding KdfParams::weakerThan. It counts a stored set as weaker if either limit is below the wanted one. Requiring both to be below would miss a file that is cheaper on only one axis.

TRecords::LoadRecords then uses weakerThan. When the opened key is weaker than m_params, it derives a fresh key from the password and the current params, and the next save re-seals with it. If that derivation fails, the load should fail rather than keep the weak key quietly. A test should seal a file with fastest(), then load it with stronger params, delete a record, save, and check that the header's ops and mem fields now hold the stronger values. It should also check that the file still rereads. Log-in hashes made with other limits get a similar rehash path through MatchStored.